With perennial channel lakes and nutrients on, the channel nutrient outputs show nothing useful on lake links. The per-species mass and concentration link/node outputs and the total N, total Kjeldahl N and total P outputs have no value for lake links. Lakes also report no un-ionised ammonia or nutrient totals of their own. Users modelling reservoirs cannot see what the nutrients do inside them. Lake links in those channel outputs should carry their lake's values, and those values should be recomputed every output step from the current lake state.

Today `setup_nsm_channel_outputs` allocates the stream medium and builds two kinds of link/node outputs from it. The first is the three totals (N, KN, P), built with `linknode_output_init_table` over the stream total tables. The second is the species mass and concentration outputs, built with `linknode_output_init_flat` over the channel constituent tables. Every call passes `ch.lake2link` as the lake map. The per-lake source is `nullptr` with a lake count of 0, so lake links have nothing to draw from. The output machinery already accepts a per-lake array and a lake count. What is missing is a lake-side nutrient medium to feed it.

That medium is a new `nsm_lakes` in the model. It holds per-lake species `mass` and `conc` rows (species 1..9), `nh3`, and `total_n`, `total_kn` and `total_p`. It is allocated by `nsm_lakes_alloc` and filled by `nsm_lakes_results`. In this file I allocate it right after the streams, with the same `error_fatal` check. For each total I add a reference to the matching lake array next to the stream source in the `totals` table. I then pass that array and the lake count into the init calls. For species I pass `lk.mass[k + 1]` and `lk.conc[k + 1]`. The k + 1 matches the 1-based species index that the kind numbers already use.

The important edge case is a run without perennial lakes, or without channel constituents on the lakes. I don't want the alloc to fail there. In that case `nh3` probably stays empty. I take `lake_count` as 0 whenever `lk.nh3.empty()`, and only otherwise pass a non-null lake pointer. That keeps the present behaviour in every run that has no lake medium. The alternative of always passing `lk.lake_count` risks handing out `.data()` of unallocated arrays, and the small `lake_source` helper avoids that. I gate the species the same way with the `lake_count > 0` test.

The lake values must be current when the outputs are written. So `write_nsm_step_outputs` calls `nsm_lakes_results(ms)` before the overland and stream results are written. That function copies the lake constituent masses and concentrations into the medium. It also computes NH3 from each lake's own NH4 and volume, using Ka at `WATER_TEMP` and [H+] from `CHAN_PH`, and then sums the totals. Elsewhere, `nsm_assign_stream_constituents` also allocates the lake medium. The run summary gains a per-lake totals block in kg, and it calls `nsm_lakes_results` itself, which is why `write_nsm_run_summary` now takes a non-const `model_state`. The summary also now reports mass lost to stream when the channel network is explicit but there are no channel constituents.

Lake masses live as rows of the lake constituent tables, so the lake routing moves them and this medium only reads them. Keeping the results in a separate medium mirrors the streams. It also means the output structs only hold stable pointers into arrays allocated once.

A test should build a few lakes by hand with chosen volumes and NH4 masses and run `nsm_lakes_results`. A normal lake should get NH3 equal to the hand-computed equilibrium value. A lake with negligible ammonium should get none, and so should one with negligible water. Each lake's KN, N and P should sum its own species plus its NH3, and algae should count toward neither. It should also check that `lk.mass` mirrors the lake table rows, since those are the sources the channel outputs point at.